Several tests index straight into a result, such as the first element of a returned DAF curve, without first checking that the result has anything in it. If a lookup comes back empty, the test reads out of bounds and crashes or misbehaves instead of failing cleanly with a clear message. Each such test should stop with a readable assertion failure.

In the DafTablesTest case LoadsManyChemicalsByBoundCasNumbers, the test calls c.curve for "12'3-4" and "abc-1" and compares the daf of element [0] with 7.0f and 9.0f. If the lookup regresses, for example if the case-insensitive match for "abc-1" stops working, curve returns an empty vector. Taking [0] of that is undefined behaviour, so the run crashes or reports garbage instead of showing which expectation broke. The same pattern appears across the suite: messages.shown()[0], rows[0], stored.rows[0], list indices. It needs the same guard everywhere.

I'll put an ASSERT_FALSE(...empty()), or for list indices an ASSERT_GT on the size, just before each indexed read. It has to be ASSERT, not EXPECT, because only ASSERT leaves the test function before the bad access. I'm leaving the EXPECT_EQ value checks as they are, apart from one whole-result comparison that becomes ASSERT_EQ, so what gets verified does not change. Calling curve a second time costs little. The new assert should name the empty case itself, so a broken lookup fails with a readable message instead of crashing.